The per-dimension symbol-to-position cache used by score lookups is built on a standard-library map whose find-by-string-view lookup is awkward to keep working. It should use Qt container conventions, so that looking up a symbol by view stays simple and gives the same positions.

Today SizeCountTable fills FPositions[d - 1] with emplace, mapping each dimension string to its 1-based index. ScorePos then calls find with a QStringView and returns found->second. That lookup needs a map that accepts a view as the key for comparison. I plan to change the declaration of FPositions, probably in the header, to a Qt associative container keyed by the dimension strings. The fill becomes insert, and the lookup becomes value(symbol). Because stored positions are always i + 1, a missing key comes back as the default 0, and the test position > 0 separates a hit from a miss without a separate end() check. On a miss the code falls through past the if/else chain just as before. I still need to confirm the chosen container accepts a QStringView argument to value().

One real difference is duplicate symbols within a dimension. emplace keeps the first index, while insert overwrites it, so the last index wins. I need to check whether dimensions can hold duplicates, and whether Find in the fallback path agrees. A test should cover a hit returning i + 1, a miss, and, if duplicates are possible, which index comes back.